The bound tests for very long numbers build strings of millions of digits when the test program starts, in file-scope constants and in the parameter table for the unchanged-command cases. Every test in the binary pays for that memory and time, even one that never touches these rows. Test names and failure output also carry those huge strings, which makes reports hard to read. Long numbers in test tables should cost next to nothing until a test actually replays them. The paste-measuring test, which feeds a real clipboard string, must keep seeing the full digits.

Right now kHalf, kLong and kFull are std::string constants filled with kMaxResultDigits / 2, kLongText + 1 and kMaxResultDigits copies of a digit. kHalfFraction is built from kHalf. The CubeOverBound and PasteOverBound rows in the Unchanged suite build std::string(kMaxResultDigits / 3 + 1, '3') and std::string(kMaxResultDigits + 1, '1') inline. All of this is materialized during static initialization and INSTANTIATE_TEST_SUITE_P. That is the cost the task is about, and the rows are values that gtest keeps and may print.

The harness now has a run notation: Run(n, c) yields "{n*c}", and ExpandRuns turns such runs back into n copies of c. Harness::replay calls ExpandRuns on every whitespace-separated word before it looks up operators and buttons. So a word like "clip:{8388608*7}" probably reaches the clipboard handling fully expanded, though I still need to check the clip: path. My plan is to swap each long constructor in this file for Run(...), and the inline row strings too. Concatenations like kHalf + "1" and "0." + kHalf keep working, because ExpandRuns copies the text around a run and handles several runs in one word. Pre-expanding in a lazy helper is the other option, but it would still put huge strings into the parameter values. Encoding them keeps the tables small.

The edge case is any test that uses a constant directly instead of through replay. Paste.MeasuredWhileReading builds a clipboard string by hand: kFull + "1" + pad, AddCommas(kFull), and "-" + kFull + ".". With kFull now a short run token, AddCommas would group the token, and the piece counts based on kMaxResultDigits / kPiece would be wrong. So that test expands kFull once into a local full and builds its grouped, over-bound and signed rows from that. The std::string(3 * kPiece, '1') padding stays literal, since it is only a few pieces long. ExpandRuns stops at a '{' that isn't followed by a single char and then '}', right after the '*'. That is fine for digit runs, but I should check that no other sequence uses braces. I should also look at any use of kLong or kHalfFraction outside replay that might need expanding.

The tests should still show what they showed before. ProductOverBound, SquareOverBound, CubeOverBound and PowerFarOverBound give kTooLong. PasteOverBound gives kPasteTooLong. The measured paste stops at kMaxResultDigits / kPiece + 1 pieces, and grouped input at the bound is accepted. A quick check that ExpandRuns(Run(n, c)) gives n copies of c would pin the round trip.